Each error type gives its underlying cause through a different accessor. ElfError has io_error, DriverError has os_cause, package_cause and elf_cause. Callers and tests must learn each one separately. I want one uniform way to ask any of these errors for its wrapped cause as a given type, so code that inspects errors reads the same everywhere.

Today ElfError::io_error() returns an optional<std::error_code> copy for the Io variant. DriverError exposes os_cause, package_cause and elf_cause as separate pointer getters. PackageError has its own variant() and is_invalid(). The fix puts these types on a shared ErrorKind base with a kind() accessor and gives each a templated cause_as<C>() that returns a const pointer or nullptr. ElfError's cause_as only accepts std::error_code. A static_assert rejects anything else, because the reader's and JSON errors are kept only as text.

This test file still calls io_error(), which goes away, so it must move to cause_as<std::error_code>(). Because the result is now a pointer and not an optional, I assert it is non-null before dereferencing. Then I compare it with ENOENT in the system category, which pins down both the Io kind and the exact errno for a missing tool. The message check stays as it is.